Most scene tests load their model by calling the controller's load directly, but the program does not load that way. It reads the file first and then hands what it read to the controller. So the tests for interaction, posing, published properties, statistics, rendering and the Assimp sample sweep check a road that users never take, and a fault on the program's real road could pass unnoticed. These tests should load the way the program does. The format, not the file name, should still pick the reader, and loader errors should still reach the caller.

Today each fixture calls `controller_.loadScene(file, {}, format)`. That runs the controller's own read-and-install in one step. The program splits this work: it reads first and installs what it read. The tests therefore never exercise the program's sequence. I want one shared test-support helper, `testing::loadAsTheProgramDoes(controller, file, format)`, in its own support header. It should reproduce that sequence so every fixture goes through it. The alternative is to change each fixture to spell out the two steps inline, but that would spread knowledge of the program's loading sequence across nine test files.

The helper has obligations that the tests depend on. Loader exceptions must propagate unchanged. The OBJ test expects `ObjMaterialLibraryError` for a library that climbs out of the model's folder, under the names a.obj, .obj, A.OBJ and model.data. The Assimp sweep also catches that same error. After the helper returns, the controller must be in the state a program load leaves. The fixtures immediately read `selectedModelInstanceID()`, `modelInfo()`, `modelRootNodes()` and the articulation binding. The scene-archive test expects skinning and animations to reach the statistics.

I deliberately leave `LoaderErrorsPassThroughAndLeaveTheSceneCleared` on the controller's own load. It is about the contract of that entry point: a loader error reaches the caller and the replaced scene is gone. I add a comment saying so, so nobody converts it by accident. The OBJ test's comment currently frames it as the controller's road matching the dispatcher's. That framing no longer holds, so the comment should state the real claim: the format, not the name, chooses the reader. Every converted test then pins that the program's road yields the same scene, statistics and errors as before. I still need to check the helper against the program's actual loading code so the two do not drift apart.